Setting the connection's select limit only accepts a connection. So when a statement needs a limit, the statement code has to wrap the call for errors to reach the statement. The select-limit operation should work for either a connection or a statement. Its errors should land on whichever handle asked, and the session-operations interface should stop offering it.

Right now `set_select_limit(my_connection *c, ...)` lives with commit, rollback and autocommit. It relies on two file-static helpers: `has_session`, which returns true when connected or the socket is open, and `send_statement`. It opens `wire_exchange x(c)`, records the limit, and sends "SET @@sql_select_limit=<n>" or "=DEFAULT". On a failed exchange, or when there is no session, it marks the limit -1. Statements reach it only through `select_limit_for`, which opens an exchange on the statement so that what gets posted lands there. I'd rather have the function take the handle itself. That means moving its declaration among the statement internals, changing its signature to `void *handle`, and exporting `has_session` and `send_statement` so the new home can use them. The session file's header comments then drop "select limit".

The contract has to stay the same. Without a session the limit becomes -1 and the call returns 0. A failed send also leaves it at -1. While I'm restructuring, the statement code that uses the limit (`text_describe`) probably moves along with it, and `send_reset`'s read of the OK-or-error reply becomes a general helper that takes an op name for log lines. Tests should check three things: a failure on a statement's behalf posts on the statement and leaves the connection's records alone, a no-session call yields -1, and 0 sends DEFAULT.